When the program is killed with SIGKILL, the serial port stays marked exclusive. No signal handler runs, so nothing clears the flag, and other tools cannot open the port afterwards until something resets it. The exclusive flag should be cleared however the process ends, including SIGKILL.

Today SerialOpen purges the port and logs success. SerialClose takes mSerialRead and mSerialWrite, drops tReadAhead, and closes the handle. Clearing the exclusive flag at exit depends on SerialExitRelease, which runs from the guarded signal handlers or from handlers that end the process themselves. SIGKILL reaches no handler, so no code inside the process can clear the flag. Something has to notice from outside that the opening process is gone. The header's new contract gives me that: SerialExitWatch(h) starts a watch once the port is open, and SerialExitUnwatch ends it, waiting for it to finish. Platforms where the system frees the port with the process get empty stubs. I am not adding more handlers, since no handler can ever catch SIGKILL.

The ordering matters. I call the watch only after a successful open and purge, so failed opens leave nothing behind. In SerialClose, I unwatch under the read/write locks, after the read-ahead drop and before SerialPortClose. That way the watch cannot act on a descriptor that is being released or reused. Only one watch exists at a time, the same as the port. The POSIX watch implementation still needs a look. A test should SIGKILL a child that holds the port open and check that the port can then be opened again. A second check should repeat open and close a few times and confirm no watch survives a close.